When a dialog is reactivated, for example after a message box over it closes, the control that had focus gets focus back through the same path used for tabbing into it. That path probably disturbs the control's state, such as reselecting all of an edit's text and losing the user's caret or selection. Reactivation should hand focus back exactly as it was. Focusing the dialog itself, or losing the saved control, should still behave as the dialog manager does.

Today restoreFocus has one path for everything. It takes info.savedFocus, falls back to the first tab stop from GetNextDlgTabItem when the saved control is gone, not a child, or not usable, and hands the result to dialogSetFocus. WM_ACTIVATE (non-inactive) and WM_SETFOCUS both call it. dialogSetFocus is the dialog-manager style focus change, which probably selects an edit's whole text and adjusts the default button. That suits a fresh focus or tabbing. It is wrong when the dialog is simply coming back to the front: the user's place in the control should survive a message box.

I'll pass an activating flag to restoreFocus. When the saved control is still valid and we're activating, a plain SetFocus puts focus back untouched. The WM_SETFOCUS path keeps using dialogSetFocus on the saved control. The fallback to the first tab stop, with its f != dlg guard, goes through dialogSetFocus either way, since nothing is being preserved there. I'm not changing saveFocus or updateDefaultButton. Whether SetFocus alone still keeps the default button right needs a look at how WM_SETFOCUS/command handling updates it.

A test should open a dialog with an edit, place the caret or a partial selection, and raise a message box with the same title over it. A helper can find that box as another visible window than the dialog. Dismiss the box, then check that focus and the selection come back unchanged.